FFmpeg is linked straight into the audio library, so every process that loads it pays for FFmpeg and the hundred or so libraries its codecs bring in, even when nothing is ever decoded. FFmpeg should instead be opened only when something needs it: the decoder when a stream starts, the FFT analyser, and the plugin availability check. Opening it should not hold up a stream's other threads, such as the connection's name lookup. If FFmpeg cannot be opened, a decode should fail with a file-format error and the rest of the library should keep working.

Today CDecoder calls FFmpeg directly through its headers. The constructor uses a call_once to set av_log_set_level to quiet, then allocates m_packet and m_frame. The destructor frees them after CloseDemuxer. Everything else, including OpenDemuxer's avio and format setup, NextFrame's receive/read/send loop, ReadComments and HeldBytes, uses the linked symbols. So the dynamic loader resolves FFmpeg as soon as the library loads. The other changes route FFmpeg through a table returned by Ffmpeg() and opened by LoadFfmpeg(), and the decoder has to follow.

The question is where the load happens. The constructor can't return an error, and it may run on a thread that shouldn't block. Open already returns an error code and runs on the decoding thread, so I load FFmpeg there and allocate the packet and frame right after. If LoadFfmpeg fails, Open returns AUDIO_ERROR_FILE_FORMAT, which callers already handle as "can't decode this". If either allocation fails, it returns AUDIO_ERROR_MEMORY. The engine's PrepareLibraries comment explains why the decoding thread is the right place. While the loader is busy, glibc makes new threads wait, so FFmpeg should be loaded once the stream's threads are already running, not before them.

Moving the allocation out of the constructor creates an edge case. A decoder can be built and destroyed without Open ever succeeding in loading FFmpeg. Then the destructor must not touch Ffmpeg() at all, because the table may not exist. I guard it: if both m_packet and m_frame are null, nothing of FFmpeg's was created, so I return early. If Open loaded FFmpeg but only one allocation succeeded, the table is valid and the free calls take nulls, so falling through to CloseDemuxer and the frees is fine. With the call_once gone, quieting FFmpeg's logging has to happen somewhere else. Probably it belongs in the loader, which runs once, but I still need to check that it does.

Most of the rest is a mechanical rewrite from av_* to Ffmpeg().av_*. The types, macros and constants (AVERROR_EOF, AVIO_SEEKABLE_NORMAL, AVPROBE_SCORE_MAX, AV_DICT_IGNORE_SUFFIX, the struct fields) still come from the headers, which FfmpegApi.h presumably includes, so the extern "C" block and <mutex> can go. The one exception is HeldBytes. avio_tell is an inline wrapper in the header that calls avio_seek directly, so keeping it would pull the linked symbol back in. I write it as Ffmpeg().avio_seek(m_io, 0, SEEK_CUR), which returns the same position. Any other header inline helpers I use need the same check, and the link line should no longer list FFmpeg, which I should confirm in the build files.

Other callers have to change too. CFftAnalyzer loads FFmpeg in its constructor and destructor. CSampleConverter does not call LoadFfmpeg, so it assumes FFmpeg is loaded. CAudioEngine::LoadPlugin checks that the loader returned non-null before probing decoders.

Tests should cover several cases. Constructing and destroying a CDecoder without calling Open should not load FFmpeg or crash. Open on a normal file should still decode exactly as before. With FFmpeg unavailable, Open should return AUDIO_ERROR_FILE_FORMAT and destruction afterward should be clean. For a non-seekable source, HeldBytes should still report the remaining segment bytes as it does now.